Every fuzz target that drives the render tool's readers builds its own copy of the Orrelin processor through a local helper. That code is duplicated across targets and can drift. A single shared way for render fuzz targets to get the plugin instance is wanted.

This fuzz target keeps a function-local static created with createOrrelin() inside an anonymous-namespace plugin() helper, and hands back a juce::AudioProcessor reference. That is why it includes tools/render/Plugin.h, and probably Failure.h as well. Other render fuzz targets most likely repeat the same lines. I want one shared helper in a render-specific support header that declares orrelin::fuzz::plugin. It should sit next to the finding helper the target already pulls in from that namespace. The target then only needs a using-declaration, so its existing calls to plugin() do not change.

The new header should include the general fuzz support header, so that finding stays reachable. It should also bring in whatever Plugin.h and Failure.h provided, or I need to confirm that nothing left in this file still uses them. The shared helper has to keep the lazy static construction so the processor is built once per process. Each other target that defines its own plugin() needs the same switch. A build of every fuzz target confirms that includes and names still resolve, and that no ambiguous plugin symbol remains.